When no platform is chosen and the display cannot be used, the program should still fall back to Qt's offscreen platform. Today it hangs if a display accepts the connection but never answers. Its output also carries irrelevant noise from Qt and the X library. The fallback should take only seconds, and the noise should be kept out of the output so only the program's own messages remain.

Today ChooseWindowSystem, called in main before the application object, falls back to offscreen when QT_QPA_PLATFORM is unset and either neither DISPLAY nor WAYLAND_DISPLAY is set or the display refuses the connection. It also does so when the caller passes Windows::None. A display that accepts but never replies is not covered, so the probe can wait indefinitely. Among Qt's notes, the filter only hides the offscreen "This plugin does not support ..." lines and the missing-XDG_RUNTIME_DIR complaint. I want the probe bounded to a few seconds, with no answer treated like a refusal.

I also want to widen the filter. It should drop Qt's warning about a runtime folder that exists but is not the user's own, and the note that Qt lacks a Wayland platform. It should also drop whatever the X library prints when a display refuses. The header comment has to say all this, since callers rely on it. The implementation probably needs a timed connect and extra stderr patterns; that still needs a look. Tests should cover four cases. A silent display should give offscreen within the time bound. A refusing display should leave the X library's text out of the output. A wrong-owner runtime folder and a missing Wayland plugin should leave no messages either. An explicit QT_QPA_PLATFORM should still be honoured.